The C++ sources are not laid out consistently. Some constructors sit on one line, some braced initializer lists have no padding while others do, and switch cases keep their return on the case line. Many lines run well past the width used elsewhere. This happens across the model classes, their tests and the benchmark. The code should be brought to one uniform formatting style, with no change in behaviour, so that reviews of later work show real edits rather than whitespace noise.

This file's rename-list model currently uses a compact layout. The RenameListModel constructor is a single line with an empty body. Braced lists such as the pair appended in Runs and the role list passed to dataChanged have no inner spaces. AddRows has a long signature on one line, and so does the move-iterator insert in Append. The sibling file-list model, the tests and the benchmark have the same mix. The goal is one mechanical style everywhere, applied by the formatter rather than by hand.

The rules are clear from what has to change. Constructor initializers go on their own line starting with a colon, with braces on separate lines. Braced initializer lists get a space inside each brace. Long signatures and calls wrap once they pass the column limit, with the continuation indented. Switch case bodies go on their own lines, and a broken condition starts its continuation with the || operator. Formatting these files by hand would drift again, so the same formatter configuration should apply to the model sources, the tests and the benchmark main together. A partial pass would leave the mix in place.

Nothing semantic may change. Runs, IndexOf, AddRows, Append and SetNameAndDate keep the same logic and the same dataChanged range and role. The benchmark keeps the same Check messages and lambdas. Test strings, including the "Duplicat file name:" prefix, must stay byte for byte. No new test is needed. The existing model tests and QAbstractItemModelTester checks should still pass unchanged, and that confirms the pass did not alter behaviour.